Name normalisation reads the four conversion switches (special characters, umlauts, ampersand, spaces to underscores) straight from the global settings store each time it runs. Callers and tests cannot say which rules to apply without rewriting the stored profile first. Normalisation should take its rules from the caller, so that a repair pass uses one consistent set of settings.

Today the Normalizer constructor calls platform::isOn for CnvSonder, CnvUml, CnvAmp and CnvSpace. The separator is '_' or ' ' depending on the last of these. So every NormalizeName call depends on a hidden global read. The fuzz harness has to write those keys into a MemoryProfile before each check. And the rename path in MarkRepairs and ExpandPattern reads the store again, in the middle of a run. I want the rules passed in as a value. NormalizeName and the Normalizer constructor will take a const platform::NamingRules&, with dropSpecial, spellUmlauts, ampersandAsN and underscores mapped onto the existing members. After that this file no longer needs platform/settings.h. I keep the NUL truncation exactly as it is.

Callers must change with it. expandPlaceholder and ExpandPattern pass settings.naming through. The pattern comes from the rules rather than from readRenamePattern. The fuzz target builds a NamingRules from the combination bits instead of writing profile keys. A test should pin down that each of the four flags still has its effect. The underscore flag in particular must pick the separator. The result should also never contain a NUL.